The game's self-voicing (reading page text aloud) has no memory between runs. A player who turns it on, or asks for page text to be spoken even while the page's own voice plays, has to turn it on again at every start. Both choices should be saved in Config.ini and restored on launch. A player who never touches them should find the settings file left as it was.

Today ReadSettings fills the Comfort section from the ini. It covers FullScreen and AutoSave and the optional Language. WriteSettings writes them back, with AutoSave following a "only once it is or was turned off" rule so that untouched files stay unchanged. The comfort settings struct is gaining SelfVoicing and SpeakOverVoice, both false by default, and the main window applies and stores them through the self-voicing object. The missing piece is the ini round trip. Reading is easy: ReadBool with the struct's default as the fallback. For writing I could always write both keys. That would add two lines to every player's Config.ini, which goes against the AutoSave precedent and the comment on the struct. So I mirror the AutoSave idea, inverted for an off-by-default switch, in one small helper. It writes the key when the value is on, or when the key already exists in the Comfort section.

The "already exists" part matters. A player who turns self-voicing on and later off must get "false" written, not a stale "true" left behind. A test should pin down three cases. First, a fresh ini written with both off gets no Comfort entries for these keys. Second, turning one on writes it. Third, turning it back off overwrites it with false, and reading it back gives the same settings.